The per-user settings store is documented as readable by its owner only, but that holds only after a key is closed and the file synced. Until then a newly created file, and a settings folder the store creates, take the default permissions. A store file that QSettings cannot read is also silently replaced by the next write, so the user's settings are lost without notice. The file should be owner-only from its first byte. An unreadable file should be kept aside under a new name rather than overwritten, and the user should be told once.

Today RegistryStore builds its QSettings straight from storeFile() in the member initialiser and never checks its status. Permissions are handled only in closeKey(): after sync(), if the file exists, it is set to ReadOwner | WriteOwner. So a brand-new store is first written with whatever mode QSettings gives it and tightened afterwards. Any folder that mkpath creates beneath $XDG_CONFIG_HOME keeps the default folder mode. And if the INI file exists but QSettings reports an error reading it, the object carries on as if the store were empty, and the next sync writes over the damaged file.

The permission fix has to follow how QSettings writes. It writes through a temporary file beside the store: a missing store gets the default mode, and an existing one passes its own mode on. Chmodding after sync is therefore always too late for a new file. Instead, before the first write I make sure the file already exists with mode 0600. I create it with open(O_CREAT | O_EXCL, 0600) and then fchmod it, because the umask can strip bits even from the owner. If it already exists, I stat it and chmod to 0600 only when it is a regular file whose mode differs. If the folder is missing, I mkpath its parent and mkdir the folder itself with 0700, so only the level the store owns is tightened. An existing folder is left alone. This goes in prepareWrite(), guarded by m_prepared so it runs once per object. It is called from every path that changes the store: openKey when it creates a key, the typed writes, deleteValue and deleteKey. A store that is only read is never created or touched. The chmod in closeKey then goes away.

To give prepareWrite a single call site for the four typed writers, I fold them into a private write(name, QVariant) that does requireOpen, prepareWrite and setValue. That means the header needs QVariant, plus the two new private members and the flag.

For damaged files, the constructor checks status() after opening. If it is not NoError and the file exists, it drops the QSettings object, renames the file aside, and opens a fresh one. The aside name is the file name plus ".damaged-" and a yyyyMMdd-HHmmss stamp. If that name is taken, a counter from 2 is appended, so two failures in the same second don't collide. The rename is tried every time, but a function-local static set of file names means the warning through ShowWarning appears only once per file per run. If the rename fails, the warning carries the file's errorString instead. In that case the store still opens a new QSettings on the same path, so a later write would overwrite it; I can't do better without refusing to run. The header comment gains a sentence on this behaviour.

One more edge: stat follows symlinks and only regular files are chmodded, so a store path pointing somewhere odd is not reset blindly. The mkpath on the parent still uses default modes for the levels above, which I accept because those are not the store's own.

Tests should pin down several things. A fresh store ends up 0600 after its first write, even under a permissive umask, and a folder the store creates is 0700. An existing 0644 file is tightened on the first write but not by read-only use. A store that only reads leaves no file behind. An unreadable file is renamed with the ".damaged-" suffix, the new store starts empty, and the warning is shown once even when the store is constructed twice.